The mapped path for filtering records has two variants today: byte runs copied between files inside the kernel, or every byte written from the mapping. VELTRAX_IO selects between them with "portable" and "map". Each variant must produce the same output bytes and console text, so the kernel-copy variant adds a third path to test, with its own error mapping and its own handling of an input that seems to end early. I want only the mapped path writing from the mapping and the standard-stream path. VELTRAX_IO=portable should still force standard streams.

Right now `fast_io()` reads VELTRAX_IO and returns a pair of flags. "portable" turns off both fast paths, "map" turns off only kernel copies, and any other value allows both. `copy_file_bytes` loops over `copy_file_range` and returns one of four results: `unsupported`, `input_ended`, `write_failed` and `done`. In `MappedOutput::write_run` a switch handles each of these. On `input_ended` it checks `input_.lost_bytes()`, and otherwise falls through to writing the rest from the mapping at `offset_ + copied`. All of this produces bytes the mapping can already give through `write_at`, so it is a third path that must match byte for byte and needs its own truncation handling.

I'll delete `copy_file_bytes` and `KernelCopy`, and replace `FastIo`/`fast_io()` with a single `mapping_allowed()`. It stays true unless VELTRAX_IO is exactly "portable", so "map" now behaves like the default. `writes_at_offsets` and the `FileWindows` constructor switch to it, and the stub build returns false. I could keep the kernel copy behind a switch, but that still leaves the extra path for every test to cover, so I'd rather remove it. `write_run` becomes a plain `write_at(offset_, run_bytes_, run_size_)`. `MappedOutput` no longer needs `fin_` or `kernel_copy_`. `run_size_` can be a `size_t`, because a run points into one mapped window. I still need to confirm that runs are always cut at window boundaries, since the narrowing depends on it.

The header comments, the top-of-file comment and the filter's class comment need rewording. The I/O tests drop "map" from their loops. The comparison test should still require identical output and console text between the default path and "portable". The truncation test should still pin down both orders, truncation before and after the header, on both paths, with runs of whole blocks now written from the mapping.